When the user's Documents folder is recorded in the registry as an expandable string containing environment variables (for example "%USERPROFILE%\Documents"), the program does not resolve it to the real folder. It should expand such values and create its "Tavrin Wallpaper" data folder inside the folder they actually name. This matters because Windows commonly stores shell folder paths in this expandable form, and an unexpanded path points nowhere useful. An end-to-end startup test should confirm the behaviour.

The program reads the "Personal" value under the user's shell folders key through `ReadUserString`. That function copies whatever bytes `RegQueryValueExA` returns into the string. It already receives the value type, but it never acts on it. A `REG_EXPAND_SZ` value such as "%USERPROFILE%\Documents" therefore reaches the data-folder logic with the percent signs still in it. The `Tavrin Wallpaper` folder then gets built from a path that isn't real.

The fix belongs in `ReadUserString`. When the type is `REG_EXPAND_SZ`, I call `ExpandEnvironmentStringsA` twice: once with a null buffer to learn the needed length, then again into a buffer one larger than that. I keep the raw value if either call fails, so the behaviour doesn't get worse than it is today. Fixing it here rather than where the data folder is assembled means every caller reading a user string gets the expanded form. I still need to check that no caller relies on the raw text. `REG_SZ` values are left untouched, so the existing Documents and root-of-drive startup tests should keep their current behaviour.

For the test, the `PersonalFolderValue` fixture can write DWORD values and remove the value, but it has no way to write an expandable string. I'll give it a `SetExpandable` helper. I'll point "Personal" at "%WINDIR%" because its expansion is predictable via `GetWindowsDirectoryA`. The test should check that a `Tavrin Wallpaper` directory appears under the Windows directory after startup. It should also close the form cleanly and remove the directory before and after the run, so leftovers from earlier runs can't produce a false pass.